A long soil-layer name in the symbol preview currently runs off the sides of the preview widget. It should wrap and be centred within the 14 mm column width the symbol has on the printed card, so the preview matches what the card will actually show and stays readable. A test should guard this.

The only changes in this file are a new test and the include it needs, so the fix itself is probably in the drawing code of SoilSymbolPreview, which I still need to look at. My guess is that it draws the name as a single unwrapped line, so a long name such as "Piasek drobny z domieszką żwiru i otoczaków" spills past the symbol and the widget edges. The preview works at 5 px per mm, which makes the card's 14 mm column 70 px. The name should wrap to that width and be centred horizontally, not fitted to whatever width the widget happens to have. That way the preview mirrors the card layout.

The test follows the pattern of the existing InkOf helper. It resizes the preview to 120 by 110, sets a colour and the long name, and grabs an image. It then finds the leftmost and rightmost pixels with qGray below 100, skipping a 2 px border. The dark ink has to stay within 35 px either side of the 60 px centre, with 1 px of slack for antialiasing, and some ink must exist at all. This needs std::min and std::max, so I include <algorithm>. The symbol's lines are drawn in the same column, so they should fall inside the same bounds.